The controller simulator used by the read-out tests does not behave like the real device. For "at+logtype <n>" it streams the first n bytes of the log, but the controller sends the newest n bytes. It also pushes everything into the pseudo-terminal at once, so tests cannot cancel or observe a transfer while it is still running. "Wait until sent" can return while bytes are still being written. Under a loaded machine the simulator can also answer too late for the program's read time-outs. I want a simulator that streams the right bytes and can send at a real line's rate. Tests also need to wait for specific bytes from the program, so that read-out tests are faithful and stable.

Right now `Stream` parses the count, clamps it to the log's size with `std::min`, and then cuts chunks from offset 0 up to `count`. That hands out the oldest bytes. The header comment says the same thing ("the first n bytes"), but a read-out from byte k of the log asks for the log's size minus k, which means the controller answers with the tail. So the loop has to start at `log.size() - count` and run to the end of the log. Because `count` is already clamped to `log.size()`, the subtraction cannot wrap. A count larger than the log still yields the whole log, and an empty argument still gets the unknown-command reply.

The bigger gap is timing. `SendDue` moves each due piece off `pending_` and writes it in one go, so a whole log lands in the pty almost instantly. A test that wants to press cancel halfway, or watch the progress bar move, has nothing to catch. I want an opt-in line rate: a baud value, 0 by default so existing tests keep their speed, and ten bits per byte. With a rate set, `SendDue` takes a small piece of the front entry at a time, 8 bytes. It only does so once a `lineFree_` time has passed, and then moves `lineFree_` forward by 10·n/baud seconds in nanoseconds. An idle line restarts its schedule from the later of the piece's due time and now minus 2 ms. A busy line keeps its running schedule, so the average rate holds even when the thread wakes late. A partially sent entry stays at the front of the queue and is popped once it is empty.

That pacing needs finer sleeps than `poll` allows. At a few thousand baud, an 8-byte piece lasts only a few milliseconds, and rounding up to whole milliseconds would skew the rate. So `Run` computes the wait as nanoseconds and uses `ppoll` with a timespec. With a rate set, the next wake-up is the later of the front entry's due time and `lineFree_`, still clamped to at most 50 ms so the wake pipe and hang-up handling stay responsive.

`WaitUntilSent` has a quiet race. The bytes leave `pending_` under the lock, but `WriteAll` runs outside it, so the queue can be empty while the write is still in progress. I'll count pieces in flight in a `writing_` field. It is raised under the same lock that takes the bytes and lowered after the write. The wait then requires both an empty queue and zero in flight. Tests that cancel mid-stream also need to know when the program's ESC reached the controller. For that I'll add a wait that polls `received_` for a substring, shaped like `WaitForCommands`, with a 1 ms sleep and a timeout.

For starvation under parallel test runs, I'll ask for `SCHED_RR` at the minimum priority on the simulator's thread right after starting it. The call usually fails without privileges, and that is fine: the return value is ignored, and the thread just runs as before. The thread mostly sleeps in `ppoll`, so it won't hog a core.

The header needs updating to match. The protocol comment should say "last n bytes" and describe the pacing, and there are new declarations for the rate setter and the received-bytes wait. The new fields are `writing_`, `baud_` and `lineFree_`. `WaitUntilSent`'s comment should say it also covers the final write. Tests should pin down several things. A read-out of fewer bytes than the log returns its tail, and logs made of 128-byte records let a whole-kilobyte read-out end on a record boundary. With a line rate set, a cancel sent mid-transfer shows up as an ESC at the controller. Existing unpaced tests should pass unchanged.